The burn-in pass fails healthy cables too early: a pair that has sent only a few frames can read below 90 percent after a tolerable loss or two. A port on a mirrored or looped switch port, which gets every frame it touches again, still passes. Early judgments should wait for enough frames, and repeated frames should fail the port.

Today judge_pairs checks every pair whose sender has sent anything, on every status line. With a handful of frames, two lost to a loss the pass otherwise tolerates (1 in 16 reads 94%) already put the pair at or under kBadPercent. That stops the burn at once. I want a minimum sample during the pass, which I'll call kPairSample at 50. Then show and judge_pairs take a last flag, so that report's final count still judges every pair on all it got, even small ones. I'm not raising the threshold or smoothing the percent, because either would blur the screen-and-verdict agreement that kBadPercent exists for.

A port sitting on a mirrored or looped switch port counts frames that say nothing about its own cable. judge_repeats compares ports_[j]->repeated against s.counts[j]. The share is kRepeatPercent at 1, so a switch relearning an address and repeating a handful stays fine. It runs only at report time and adds a cause. The per-port repeated counter comes from another part of the code and still needs a look. Tests should cover three cases. A pair under 50 sent must not stop the pass early, but it is judged at the end. A port repeating more than 1% of what it counted fails, and a port at 1% or less passes.